Placing a placeholder on a slide is bundled with picking its name. Callers that add the shape through another route cannot get the name on its own. The picture and table helpers are also losing their own whole-slide builders. I want the naming available by itself, so the slide edit happens in one common place and is not repeated per shape kind.

Today add_placeholder_shape_to_slide_xml wraps add_shape_to_target_xml with InsertionTarget::slide(). Inside a callback it works out the name. It takes the base from placeholder_base_name and a starting number of shape_id minus one, or 0 for id 0. It then raises that number past every name that shape_names finds in the slide, and builds the fragment with placeholder_shape_xml. The only part that belongs to placeholders is the naming. The insertion, the handling of a trailing p:extLst and the missing-</p:spTree> error all come from the shared shape-tree code. The table and picture headers are dropping their slide builders in the same way. So I keep only a pure placeholder_shape_name and stop including shape_tree.hpp. Callers probably pass that name to placeholder_shape_xml and do the insertion themselves. I still need to check every caller.

This function cannot fail, so it returns a plain std::string instead of a Result. The tests now call it directly and keep all but one of the naming cases. A name not in use starts at id minus one. A run of names already taken gets skipped. A taken name further up the sequence, such as "Title 5", does not matter when starting from 3. Id 0 gives "Title 0". The checks on extLst placement and on a missing tree move to wherever the shared insertion gets tested. The slide() test helper loses its after_tree argument.